Several storage test files each define their own identical helper that runs an action and returns the native error code of any EQLMException it throws, or 0. This copy-paste drifts easily and clutters the tests. Tests should share one definition from common test support.

Right now this test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EQLMException and returns NativeError(), and returns 0 if nothing is thrown. The page-controller test and the index test carry byte-for-byte the same function. Nothing specific to any one file justifies three copies, so I want one helper in the storage test support folder, next to TQLMDatabaseImage and friends, declared in a QLMTestErrors.h header that each test includes.

Moving it out of the anonymous namespace means the shared definition needs internal linkage or an inline qualifier so it doesn't clash when several test translation units link into one binary. It keeps the same name and signature, so call sites stay as they are. Each file may still need <functional> and the EQLMException include for other reasons, so I leave those in place. I also need to check for any other test with the same local helper, because after the shared header is included, a leftover local copy would be ambiguous with it. The existing assertions built on CodeOf act as the regression check. The behaviour must stay the same: zero on success and the native code on an EQLMException.